Study runs simulate many careers but nobody reads their captions. Today every bout exchange still builds its caption strings and shikona-based text anyway, which wastes time in the simulations. Captions should be produced only when someone will read them, and the draws and outcomes must stay exactly the same.

Today the exchange steps in BoutEngine always build text. readPlayersHabits and balanceAndStumbles write labels as a side effect. drainGenki takes the two display names p and o and returns its outcome string. The helpers it calls build strings unconditionally as well. In a study run, where the game is told that captions aren't wanted, all of that string work is wasted. I'll have each step take optional std::string pointers, with nullptr meaning nobody reads the caption. drainGenki will write through an outcome pointer instead of returning a string. The name strings go away, since the helpers can look names up with shikonaOf only when they actually append. I'm also splitting out a drainAtTachiai(Game&) step.

moveStrength has to make its draw and adjust pts the same way whether or not a label is given, and only append when the label is non-null. The same goes for secondWinds and the strategy-points helper. The callers in the implementation all need updating. A test should play the same seed with captions on and off and check that the rng sequence and bout results are identical.